The step tests and the real collection run are meant to do the same thing, but today each builds the listing-page address, fetches pages and reads settings on its own. Each also keeps its own inline GBK wordings. Over time the two can drift apart, so a step that passes its test might still behave differently in a real run.

I want one shared path for steps 1 to 6: the same address building, the same fetch under the same time limit, and the same settings read in the same order. The log texts should live in one place. The visible output should stay unchanged.

Right now the step tests do a lot by hand. TestStep1 trims the template from 编辑框_翻页地址 with TrimUrlTemplate, passes it and 起始页号 to BuildPageAddress, and calls FetchPage with kFetchTimeLimitMs directly. The collection run repeats those same calls in its own code. Steps 2 to 6 already go through the shared step operations, but step 1 and the fetches for steps 4 and 5 do not. Those are exactly the places where a test could quietly diverge from a run.

The wording is split up too. The test file carries UTF-8 heading titles and two address-line leads, each converted with Utf8ToGbk. The run has its own RunTexts struct doing the same kind of thing.

My plan is to move the step 1 pieces into the step operations module, next to the other steps. One function will take the template as typed and produce the listing-page address, doing the trimming and the "(*)" replacement itself. Another function will wrap the single fetch, so its time limit is chosen in one place. That fetch wrapper takes the address by reference because the fetcher may complete it, and FetchFirstLink relies on that.

Settings will be read through a shared setting reader instead of raw control ids. Wordings will be looked up by name and returned in GBK. I prefer this to just copying the same helper into both files, because the whole point is that the test and the run cannot disagree.

While I'm here, I'll fix some awkward shapes. FetchFirstLink currently takes a function pointer for the address line plus a string out-parameter and returns a bool. It becomes a function that takes the wording for the lead and returns an optional page source. The two address-line helpers collapse into a single one that takes a lead.

Step 6 currently copies the preview, lets FilterBody mutate that copy, and stores the copy back. A result that carries both the rules-applied text and the filtered text makes the data flow explicit. CutTitle and CutBody get names that say they also clean.

The edge cases must survive this. With no links, the address line is still written with an empty address and the step returns without a heading. If the fetcher completes the address, so it no longer equals links.front(), the first link in the results is replaced. Step 4 only activates when the title is non-empty, and step 5 only when the body is. Each heading is still the title, 124 dashes and a blank line, built once.

Beyond this file, the collection run has to switch to the same address, fetch, setting and wording calls, and drop RunTexts. Its stored urlTemplate_ becomes the untrimmed text, because the address builder now does the trimming. The step operations header will need the page fetcher and filter-rules headers. I still need to check that nothing else calls the old CutTitle, CutBody or FilterBody signatures.

Tests should pin down a few things:
- The step 1 address for a template with surrounding spaces matches what the run builds for the same page number.
- The heading and address-line bytes are identical to the old GBK texts.
- An empty link list leaves only the empty address line.
- A completed address updates the first link.
- After step 6, the stored preview is the rules-applied text, while the log shows the filtered text with its line breaks trimmed.